The columns of a live (sensitive) result give no clue to the table column they come from. After an alias such as SELECT ID AS Number, a client cannot tell which base table and column it is editing or showing. Each stored column of a live result should carry its origin, a name qualified by table and schema. The database should appear only when it is not the current one. Expression columns should carry no origin.

Today buildSensitiveColumns walks the select list and matches each plain column reference to a column of the source table by name, using tableColumns.FindByName. Anything it cannot match gets a synthetic "__Column" entry. The matched TBRNColumn is reused, but nothing records where it came from, so the alias hides the origin. sensitiveSource_ already holds the table's DatabaseName, SchemaName and Name. My plan is to compute those parts once before the loop and then set column->Origin on each matched column that is not computed. I'll build the name with BuildQualifiedName and pass the catalog's default schema name, falling back to "Default". I'm assuming BuildQualifiedName leaves out the default schema the way other qualified names do. That should be checked, but the expected "Items.ID" relies on it.

The database is named only when sensitiveSource_->DatabaseName is non-empty and differs, ignoring case, from Context->CurrentDatabase's name. When there is no current database it is named whenever it is non-empty. That way "Shop.Items" and "Items" yield the same origin when Shop is current. Expression columns such as Qty * 2 are not column references, so they find no column and keep an empty origin. Computed table columns are skipped as well. When sensitiveSource_ is null I set nothing. A test should run the query through both the bare and the database-qualified table name. It should expect origins "Items.ID", "" and "Items.Kind", and confirm that the alias "Number" stays as the column name.